When a backup is killed partway through, its hidden temporary archive files stay in the mail folder. Today they are cleaned up only when the next backup starts. A run without a backup, an undo, or a preview scan reads the folder with that junk still in it, and the user is never told. Leftovers should be cleared before any of these read the folder. The undo should also name each file it removed, in German.

Right now WriteBackup calls archive::TZipWriter::RemoveStaleTemporaries(AFolder, ArchiveSuffix) first and throws away the returned list of names. That is the only place the cleanup happens, so it depends on the user asking for a backup. The apply run without a backup, the undo and the preview scan all read the folder without it. I'm putting the call in one function, RemoveBackupLeftovers, that returns the removed names. That way every caller gets the same rule: only the backup's own temporary names, files the user owns, and none a running backup holds. Callers that need to report the names can.

The function returns an empty list when the folder is not open, because the preview may pass a closed one. WriteBackup then calls this function instead of the zip writer directly. The apply run calls it only when it writes no backup, so the cleanup does not run twice. I'm adding BackupLeftoverText so the undo can give a German note with the folder's and the file's display names. The undo and the scan still need wiring to these functions. Tests should cover three things: a planted stale temporary is removed and returned, a closed folder gives an empty list, and the note's text is correct.